Saving the simulator's image set to a folder is not atomic. If a save is stopped partway, for example by a crash or a killed process, the folder holds some new files and some old ones. The next load then quietly builds a processor that mixes two sets. A folder should always read as one whole set: the new set once the save has committed to it, the old set otherwise. The next save should also finish any stopped one, so no leftover side files pile up. Preset memory belongs in the set too.

Today LoadImageFolder reads each file straight from the folder path: channel.bin, system.bin and group.bin must be there, while names.bin and state.bin are optional. Nothing ties those files to one save. A save probably writes them one after another, so a stop between two writes leaves, say, a new channel image beside an old group block. The loader accepts that without complaint, and the simulator then serves a processor the console never saved.

I want a save to commit at a single point. Each file of the new set is first written as a side file with a ".part" suffix. Then the manifest, set.txt, is written. Then the side files are renamed over the real files. A stop before the manifest leaves the old set standing. A stop after it leaves a set the reader can still put together whole. For that to work, the manifest must say what each file of its set holds, probably as a digest, and the reader has to choose between the real file and its side file by that. That choice belongs in one helper, SetFilePath in a small image-set unit, so that loading never has to know about it. I am pulling the reads into a ReadFiles helper that asks SetFilePath for every name. Whatever produced the old random include probably gives way to the fixed ".part" names, but that needs a look.

I considered writing into a staging folder and swapping folders. The folder path is what users hand to the simulator, and a folder swap is not a single rename everywhere. Renaming files inside the folder, with a manifest as the commit point, keeps the path stable.

Preset memory joins the set as presets.bin. Like names and state, it is optional on load, so an older folder keeps the processor's own presets. Its size comes from the processor's preset bytes.

A few edge cases shape the design. A later save must first complete a stopped one, finishing the pending renames, before it writes side files of its own. Otherwise it would overwrite ".part" files that the current manifest still names, and a second stop would leave nothing whole. Side files with no matching manifest, left by a save stopped before commit, must be ignored on load and cleared by the next save. Folders from before the manifest existed, with no set.txt, should still load file by file as before. That is worth checking against SetFilePath.

The tests should pin down both sides of the commit point. In the first, I build a new set with distinct bytes in every file (channel, system, group, a preset name, a preset channel, and the source). I put its manifest and two of its files in place and leave the other four as side files. Loading must then show every new value. Saving again, then reloading, must still show them, with no ".part" entry left in the folder. In the second, I leave side files of channel.bin and system.bin beside an old set, with one byte of the channel side file flipped. The load must return the channel image that is in channel.bin, not the side file.